The Windows test helpers sit in one catch-all header under the install namespace. Even so, several test files still carry their own copies of the same small routines: reading a whole file back, turning a last-write time into an MS-DOS date, running a program, reading a package entry. Other test files use raw HANDLEs and close them by hand. The wanted outcome is one set of focused support pieces in a shared namespace that every Windows test uses the same way, with no duplicate helpers and no manual handle cleanup. This keeps the tests consistent and easier to extend.

Today the RemoveAll tests pull everything from one include, tests/win/install_test_support.h, and refer to it through the install_test namespace: FilePresent, KeyPresent, MessageBoxWatcher, ReadRaw, WriteRaw, WriteRawDword, WriteFileText, DeleteTree and ScratchFolder. They also include vcl/registry.h. The neighbouring test files do worse. Each one re-declares its own whole-file reader and LastWriteDosDate, and the end-to-end and component tests each define a RunResult and a package-entry reader. The FileText and LastWriteDosDate copies are word for word the same, so a fix to one never reaches the others.

I'm splitting the support into headers that each have one job: a message box watcher, read-back helpers, a scratch folder, and a program runner. They all live in a single win_test namespace, because none of this is specific to the installer. This file only needs the watcher, the read-back helpers and the scratch folder, so those are the only ones it includes. The registry header moves from vcl/ to win/ here to match the rest of the tree. An alternative would be to keep the one header and just rename the namespace. But then every test would still pull in process-running and package code it never uses, and the duplicated routines in other files would stay outside the shared set. Smaller headers make each file's dependencies visible.

For this file the move is mostly mechanical. The using-declarations switch to win_test. The fully qualified calls change too: DeleteTree in TearDown, CleanRegistry and the missing-root-directory test, WriteFileText in InstallEverything and the console-unpacker test, WriteRawDword in the wrong-type test, and the ScratchFolder member. I have to make sure that every helper used here actually exists in one of the three headers I include. WriteRawDword and WriteFileText are the ones most likely to land in an unexpected header, so those need a check.

The one change that alters behaviour is in FileInUseStaysWithItsFolderButTheRecordGoes. Today it opens Vellamix.exe with CreateFileA and asserts the handle is not INVALID_HANDLE_VALUE. It then closes the handle with CloseHandle only after the MessageBoxWatcher block ends. If RemoveAll inside that block throws, or a later change adds an ASSERT, the handle leaks and the file stays locked. Cleanup of the scratch folder would then fail. Wrapping the handle in TFileHandle from win/unique_handle.h fixes this. The handle closes itself on any exit, ASSERT_TRUE(holder) replaces the sentinel comparison, and an explicit holder.Reset() keeps the current ordering. That ordering matters: the handle must be released before FilePresent checks run, so the file's survival shows that it was in use during RemoveAll, not that it is still open. I need to confirm that TFileHandle treats INVALID_HANDLE_VALUE, not null, as empty, since CreateFileA signals failure that way. Its bool conversion must reflect that, or the assert would pass on a failed open.

The other files need the same treatment. Their local FileText, LastWriteDosDate, RunResult and its stream operator, and PackageEntry definitions are deleted in favour of the win_test ones. The component-tests file keeps only a thin ReadPackageEntry that returns win_test::PackageEntry. The package-file test drops its private ReadFile and LastWriteDosDate. The e2e comment should now name run_scenario.sh. The build lists also need the new support sources, which I still have to wire in.

No other test changes its assertions. The whole suite should pass unchanged under Wine, and that is the real check that the move kept behaviour. The in-use test in particular should still see Vellamix.exe survive, see ZoDED.exe and UnSetUp.exe go, and see the two message boxes in order: the confirmation, then completion.